When the program is killed or loses power partway through saving a file, downloading, or backing up presets, it leaves hidden temporary files behind. Nothing ever removes them, so they pile up in the settings, Licenses, Presets, binaries and cabinet folders. A preset backup stopped at the wrong moment can also leave the day's backup split between a set-aside old folder and a finished new one. The next start should clear these leftovers and finish such a backup, keeping the complete new copy. In folders the program shares with the user or with the maker's other programs, it must remove only what its own writes left.

Today an atomic write goes through a temporary file beside the target. Earlier versions named it as the target plus ".tmp", some numbered it, and the framework's own temporary files use a "_temp" form. A preset backup builds a ".partial" folder and then deletes the day's folder before moving the new one in. A kill between that delete and the move leaves only the partial. Nothing at startup looks for any of this. I am switching writes to a dot-prefixed ".name.tmp" file and the backup to a replacement that sets the old folder aside as ".previous" before renaming. Both still leave debris if the process dies, so the cleanup has to come with the change.

The sweep must be narrow. Licenses is shared with the maker's other programs, so only ".Activation Infos.xfg.tmp" and its numbered older forms go, and another program's ".Other Program.xfg.tmp" stays. Presets belongs to the user, so only leftovers of ".top" files go, in both the ".tmp" and the older "_temp" form. A ".notes.txt.tmp" there, and of course "Clean.top" itself, must survive. The program folder, Binaries, Cabinets and Qvx Cabinets hold only what the program writes. Matching on exact shapes, rather than deleting every dot file, is what keeps user files safe.

The backup case needs care. When both ".2024-1-6.previous" and ".2024-1-6.partial" exist, the partial is complete, because the old folder is set aside only after the new one is finished. So the partial becomes "2024-1-6" and the previous is dropped. PresetBackup::getPresetBackupFolder should run the same recovery before creating the day's folder. Otherwise an empty folder made there would take the place of the complete one set aside.

The test creates every leftover under the maker folder, along with a unit folder holding both backup halves with different contents. It then calls MainTraitement::createInstance. It should check which paths remain, that "2024-1-6/0 Clean.top" reads "new", and that the unit folder has exactly one entry. It should also check that the log reports "Removed 2 files of interrupted writes in" the Licenses path, which confirms the count for that folder.